Loading a CRL from a file or from a caller's buffer accepts input that holds more than one CRL. A DER CRL with trailing bytes after it, such as a PEM block appended to it, or text containing two "BEGIN X509 CRL" blocks, is loaded anyway, and only one of the CRLs is judged and verified. Any later reader of the same file may then see a different CRL. Such input should be rejected with the usual CRL file error. The file path and the buffer path should behave the same way, so that a loaded CRL is always the one and only CRL the bytes contain.

Today LoadCRLFromFile reads the whole file and rejects it only when it is empty. It then hands all the bytes to FCertCreateCRLContext, and if that fails it falls back to FCreateCRLContextByBase64Buffer. IncludeCRLBuffer in the other file repeats the same two-step logic inline. Neither path asks whether the bytes hold exactly one CRL. The DER decoder will probably accept a leading SEQUENCE and ignore whatever follows it. The PEM path decodes a block without looking for a second one. So a file that is a DER CRL followed by a PEM CRL, or text with two CRL blocks, gets loaded as whichever CRL the decoder meets first, while another consumer of the same file could pick up the other one.

I want a single entry point, CreateOneCRLContext(buffer, length, crl), shared by the file loader and IncludeCRLBuffer. Sharing it removes the duplicated DER-then-Base64 sequence, and the rule lives in one place. A null buffer or a length of zero or less returns CX_CAPI_CRL_FILE_OPERATION. That matches the old empty-file result, and it also moves IncludeCRLBuffer to that code for an empty buffer, where before its result came from whatever the Base64 helper returned. LoadCRLFromFile keeps returning CX_CAPI_READ_CERT_FAILED when the read itself fails.

For the DER case I check the structure before calling the decoder. If the first byte is 0x30 and cx::ReadDerElement can parse one definite-length element whose End() is less than the buffer size, there are trailing bytes and I reject. Bytes that do not form an element at all are not mine to classify. I let FCertCreateCRLContext and then the Base64 path fail on them as they do now, so their error stays the same. I could instead compare against the decoded CRL's encoded length after creation. That would create a context only to throw it away, and it would depend on how crypt32 reports lengths. Parsing the outer element up front is simpler.

The text case needs two guards inside FCreateCRLContextByBase64Buffer. The first rejects text that contains "-----BEGIN X509 CRL-----" twice, checked by finding the marker again after first + 1. The second applies the same trailing-bytes check to the DER that DecodePEMBlock returns, so a single block whose payload has extra bytes after the CRL is also refused. Bare Base64 without a header still goes through the decoder, and its output gets the trailing-bytes check too. On rejection the decoded buffer must still be freed, so the new condition joins the existing failure branch that calls std::free.

Edge cases to keep in mind: a file holding exactly one DER CRL with no trailing bytes must still load. A BER indefinite-length outer element does not parse under TDerLengths::Definite, so it falls through to the decoder as before. A PEM file with a single block plus surrounding whitespace or comments is unaffected by the block count. Other callers of FCreateCRLContextByBase64Buffer, FGetCRLIssuer perhaps, still need a look to see whether they should go through CreateOneCRLContext instead. The header also needs the new declaration.

Tests should cover the following. A single DER CRL loads from both the file path and the buffer path. DER followed by a PEM block gives CX_CAPI_CRL_FILE_OPERATION. DER followed by a single junk byte is rejected. Two PEM CRL blocks are rejected. One PEM block whose DER has trailing bytes is rejected. An empty or null buffer returns the file-operation error. One valid PEM CRL still loads.